The user-question tests carry more than they need to. Two helpers build the same "L0", "L1", … label lists. Some assertions repeat what neighbouring ones already prove. A separate check-list test mostly exercises the scripted test handler's own flipping logic, and that logic exists only to serve it. The file is harder to read and maintain than its coverage justifies. I want these tests trimmed to one way of building labels and no near-duplicate cases. The paging, bad-handler, locale, default and console behaviour should stay pinned, and the file's header comment should match what remains.

Right now the file has two helpers that overlap. `Labels(n)` returns "L0" through "L<n-1>", and `Range(first, last)` returns "L<first>" through "L<last>". `Labels(n)` is just `Range(0, n-1)`. The comment on `Range` even defines it in terms of `Labels()`. I'll drop `Labels` and write every call as a `Range`: `Labels(1000)` becomes `Range(0, 999)`, `Labels(20)` becomes `Range(0, 19)`, and so on. That leaves one label builder, with a comment that stands on its own.

In the twenty-label paging test, the sequence `{8, 0, 9}` already walks forward, back, and onto the repeated last label, and it checks that the result is 19 and the pages are page1, page2, page1. The extra runs `{8, 9}` and `{8, 8, 5}` only confirm that "L19" on later pages also maps to 19. The shape of the last page stays pinned elsewhere: the bad-handler test expects "chose button 6 of 6" after `{8, 8, 6}`. So I'll remove those two runs and keep the page-shape assertions as they are.

The check-list test, `CheckListsReachTheHandlerInOrder`, relies on the scripted handler inverting every flag and counting calls in `checkboxCalls`. Most of what it asserts is the test double's own behaviour. Once it goes, the handler's `KrGetCheckboxDecision` override and the `checkboxCalls` counter have no reason to exist, so they go too. I still need to grep for other users of `checkboxCalls` or that override before deleting them. The empty-list case, where no handler call is made, was asserted only in this test, so this is a real narrowing. The null-handler test still expects `KrGetCheckboxDecision` to return false, and the console test still runs a three-item check list. I'm accepting that trade. The header comment loses "button and check lists" to match.

In the console test, I'm removing three cases. The "c\nno\n" yes/no case repeats the pattern of the "maybe\nY\n" case: a junk line followed by an answer. The "nan\n7\n\n" double case repeats the empty-input fallback already shown for `KrGetLong`, `KrGetString` and the button decision. The " /tmp/x " save-file-name case is the only place whitespace trimming of a file name is checked. Trimming of typed values stays visible through " 1.5 ", but I should confirm that the save-file-name path shares that trimming before I call it covered. The three-label console button cases remain, with `Range(0, 2)` replacing `Labels(3)`.

I considered keeping `Labels` and deleting `Range` instead. That doesn't work, because the page assertions need slices that start past zero, such as `Range(8, 14)` and `Range(15, 19)`. I also considered keeping the checkbox override on the scripted handler for future use. An override nobody calls is dead weight, and the base handler's behaviour is what the null-handler test checks anyway.

Neighbouring test files get the same kind of trimming. In the date-time settings tests, the failed-write test folds into the round-trip test as a single vector comparison of the writer's calls. Some secondary transform-chain and angle-storage assertions are also dropped. After the change, the file must compile without `Labels`, and every remaining expectation must still hold. That includes the 1000-label null default of 999, the page layouts for 20 and 100 labels with a larger `maxButtons`, the "max_buttons >= 10" failure text, and the console re-prompting on bad numbers.